Encoding parameters in the binary wire form is slower than it needs to be on hot paths. Every number is written one byte at a time into the output string. A numeric value is checked for digits in one pass and then built digit by digit in another. Text is scanned and copied character by character even when it holds no NUL bytes, which is almost always. I want numeric and text encoding to do less work per value while producing exactly the same bytes for every valid input. Malformed numerics must still be rejected as unsendable.

Today `AppendBig` does one `push_back` per byte. A numeric therefore costs a length prefix, four header fields and one call per base-10000 group, each growing the string separately. `AppendNumeric` first runs `AllDigits` over the whole and fractional parts, then walks them again one digit at a time. For the whole part it uses a leading offset so groups line up on the point, and it accumulates into a zero-initialised array. For the fraction it adds each digit times a power of ten. `AppendText` always calls `LengthWithoutNuls` and `AppendWithoutNuls`, so it scans and copies character by character even for ordinary strings.

I want to split byte writing from appending. A `PutBig` writes big-endian bytes to a raw pointer and returns the end. `AppendBig` stays as a thin wrapper over a small stack buffer, so its other callers keep working. `AppendNumeric` then builds the full value in one `std::array` and appends once. The largest it can be is 4 bytes of length, 8 of header and 2 per group, so `12 + 2 * kMostGroups` is enough. The length prefix goes in as an `int32_t` through `PutBig` rather than through `AppendLength`. I still need to confirm that `AppendLength` writes exactly a four-byte signed big-endian length, so the bytes stay identical.

For the groups, I can take whole four-character slices instead of placing single digits. The whole part gets a head slice of `size % 4` digits, or 4 when that is zero, and then slices of four. Each fraction slice is at most four digits, and the last one is scaled by ten for every missing digit. A helper `TakeGroup` parses a slice and checks its characters in the same pass, so the separate `AllDigits` scans go away and a bad character still reaches `Unsendable`. With every slot written as `count` grows, the array no longer needs zero-initialisation. The limit `4 * kMostGroups - 8` equals the old `4 * (kMostGroups - 2)`. At most 1016 digits give at most 254 full groups plus two partial ones, so `count` never passes 256.

There is one deliberate tightening. The old check was `text.empty()`, so a bare "." or "-." got through with no digits and came out as zero. Now an empty whole part together with an empty fraction is rejected. That seems right to me, since there is no number there, but callers that pass such strings will see it. Leading zero groups are still skipped by the unchanged `first` loop. The weight formula, the sign rule that only sets 0x4000 when digits remain, and the dscale taken from `fraction.size()` all stay as they are.

For text, a `memchr` for a zero byte decides between the fast path and the existing one. With no NUL present, the length is just `text.size()` and the bytes go in with a single `append`. Otherwise the old stripping path runs unchanged. The file needs `<cstring>` for `memchr`, and I should check whether it is already included.

Tests should compare numeric encodings byte for byte against known outputs. They should cover whole parts of lengths 1 through 8 to exercise the head slice, fractions of lengths 1 through 5 for zero padding, values with leading and trailing zero groups, zero and negative zero, and "-0.00". They should also cover a non-digit in the whole part and in the fraction, and inputs of exactly 1016 and 1017 digits. A lone "." should now be unsendable. For text, strings with and without embedded NULs should produce the same bytes as before.